The limit-unit window tests for R5038, R8096 and VLM3418 each carry their own copy of the same test rig. Each copy wires a fixture to a framed device with a payload responder, records whether the read/write buttons are enabled during the exchange, and writes settings files into a temporary folder. Each also repeats the same branching that sets up read and write failures and the same memo-splitting helper. These copies drift and make new device tests tedious to write. I want one shared rig that the per-device tests configure and reuse, with behaviour unchanged.

Right now the R5038 test defines a Rig struct that owns a WindowsFixture, a FramedDevice, a PayloadDevice built from CommandShape and the default payload "2D,1E,1,2", a list of button states sampled on every frame, and a QTemporaryDir. Its constructor points fx.services.line.device at the device. It hooks dev.onFrame to push whether BCBtn_readDevice or BCBtn_writeDevice is enabled. Its file() writes "set.R5038" into the temp dir. readFailures branches on "silent" (Fault::Silence), "port error" (drop COM3 from existingPorts) or otherwise setPayload. apply branches on mode 1 (reject commands) and mode 2 (drop COM3). The R8096 and VLM3418 tests repeat all of this, differing only in the default payload, the file name and, for VLM3418, which two buttons they sample. memoLines is also duplicated, splitting memo text on newlines unless it is empty.

The cleanest split is a base that takes exactly those varying pieces. It needs the command shape, the default payload, the settings file name, a callable that reports whether the buttons are busy, and the port list. Each device test keeps a thin Rig deriving from it, so existing call sites like rig.fx.services.clock.now, rig.file(...) and rig.buttonsDuringExchange keep compiling unchanged. I'll also move the failure setup into arrangeRead(kind, payload) and arrangeWrite(mode) so the string and mode conventions live in one place. I'll add a memoTextLines helper for the split. I considered a virtual hook for the button probe instead of a lambda. But the probe only reads global window state through w(), so a captureless lambda is simpler and keeps the base free of per-device types.

The R5038 probe still has to read both BCBtn buttons, and for VLM3418 it must stay btn_read_LIMIT_values or btn_write_LIMIT_values. The empty-memo case in memoTextLines must still give an empty list, not a single empty string. The port-error path must keep removing COM3 specifically, since the default ports remain "COM1,COM3". Any unrecognised read kind should still fall through to setPayload. In apply the mode numbering must be preserved, and mode 0 leaves the rig untouched. Member order matters too: the fixture must outlive the device hookup, so the base has to keep that construction order.

The gain tests (R6115 family, K23804, R8049) are also being moved onto a shared ScriptedLine base with startLine/stopLine and a TestFolder for files, so hexbuilder.h gets included there. Those tests already drive the same wiring through init and cleanup. For verification, the existing readFailures and apply data rows should pass unchanged. The messages, memo contents, clock deltas and buttonsDuringExchange assertions already pin down that the shared rig behaves like the old copies.